The Secret Service store has three problems with real desktop keyrings. It treats an item with matching attributes in any collection as its own. For example, an item another program put in the keyring's session collection can be read back as our password, or deleted by us. A keyring process that holds its bus name but no longer responds stalls startup for the bus's full timeout. And a run nobody is watching can still pop up the keyring's unlock prompt. The store should touch only its own collection, give up quickly on a silent keyring, and never prompt when unattended.

Today the store finds the Secret Service through `secret_service_get_sync` with no cancellable. If the keyring owns its name but is stopped, that call waits for D-Bus to time out, which can be around 25 seconds. Reads and removes match items only by the schema attributes (profile, mailbox, kind). So an item with the same attributes planted in another collection is probably found by a service-wide search. Nothing in the store distinguishes a window that can show an unlock dialog from a background run that must not.

For the slow first contact, I bound only the initial `service()` call. A watchdog thread cancels a `GCancellable` once a short limit passes, and the limit is exposed on `SecretServiceStore` so the test can compare against it. Changing the bus-wide timeout would also cut short later calls, where a real prompt may legitimately take the user a while. The first contact cannot prompt, so a short bound there is harmless. A cancelled contact reports Unavailable. The store must not remember that answer: once the keyring responds again, the next call has to reach it.

For the collection problem, searches and removals go through the collection the store writes to rather than the whole service. Writes were already aimed there, so this makes reading and removing agree with writing. For prompts, the store takes a prompt policy at construction. With prompts off, a locked item or collection answers Locked directly instead of calling the service's Unlock. That has to hold for a read, a rewrite of an existing item, a write of a new item into a locked collection, and a remove.

The tests run against the real keyring fixture. I add a `freeze` helper that sends SIGSTOP or SIGCONT to the keyring's pid, which gives a keyring that keeps its name but answers nothing. In the timing test I unfreeze right after measuring and before any expectation. That way a failing check cannot leave the keyring stopped for the later tests. The bound I assert is the limit plus five seconds of slack, well below the bus's 25. The test ends with a write that must succeed, which pins down that Unavailable is not cached.

The collection test plants an item with `secret-tool store` into the session collection and checks that `secret-tool lookup` sees it. Our store must then report NotFound for both read and remove, and the planted item must survive. Next it writes, reads and removes our own item under the same attributes, and checks again that the planted one is untouched. This shows the two coexist rather than merely that ours is missing.

The prompt test locks the keyring and starts `dbus-monitor`, line-buffered through `stdbuf`, filtered to Unlock calls on the Secret.Service interface. Short sleeps give the monitor time to attach and the messages time to be flushed before the output is counted. The unattended store must return Locked for all four operations with zero Unlock calls seen. As a positive control, the ordinary prompting store then reads and must produce at least one Unlock. Without that, a monitor that saw nothing at all would pass silently. The monitor is killed at the end. I still need to check that this file includes what the new code uses: signals, threads, chrono and `atoi`. Elsewhere, the account-secrets tests now expect the keyring's actual refusal status rather than a fixed Locked, which goes with the store reporting how it refused.